The copy settings check every rectangle and corner coordinate against a single fixed table of ranges, the ones for 6144 x 4096 maps. That is wrong for maps of any other size. A corner on a smaller map is accepted when it is off the map, and a valid coordinate on a larger map is rejected. The coordinates should be checked against the real sizes of the source and destination maps named, in both the dialog and the command line.

Right now StoreField validates each integer against the range in its kSettingsFields row. Those ranges describe only the classic map size, so MinX/MaxX/MinY/MaxY and OffX/OffY are accepted or rejected whatever the chosen files are. My plan is to add an overload of StoreField that takes a per-field array of ranges. The existing signature then just forwards ClassicFieldRanges(), so current callers behave as before. FieldRangesFor builds the array. It gives the rectangle 0..width-1 and 0..height-1 from the source size and the corner from the dest size. Any size that isn't known keeps the table's range, and Off Z is never touched.

Sizes come from an explicit settings.sourceSize or destSize when present. Otherwise they come from file detection, and only a Known match counts. Ambiguous lengths, missing files and thrown exceptions all give nullopt, so range checking never throws. The paths come first in kExchangeOrder, so the main dialog and the command runner compute the ranges when they reach MaxX. For statics the source size probably comes from the index. The dialog also has to ask about ambiguous sizes. Tests should pin down three things: classic ranges when no file is known, ranges shrinking to a known small map, and the rejection message naming the narrowed range.